The settings store reports failure in several inconsistent ways. Reading the file returns a bool with a separate out-parameter for the system's reason. A second overload quietly throws the failure away. Replacing the file returns a QString whose emptiness means success. Because of this, it is easy to ignore an error without noticing, or to mistake an empty reason for success. The store should say plainly, and in one style, whether a read or a replace succeeded and why not, as the rest of the project's file code is starting to do.

The behaviour users see must not change. An unreadable file still reads as defaults, and writes still refuse, with the reason, to overwrite what cannot be read.

Today `readAll` comes in two overloads. The first fills a QByteArray through a pointer, writes `file.errorString()` into an optional `reason`, and returns `!file.exists()` when opening fails. That means a missing file counts as success with empty bytes. Once the file is open, it returns whether `file.error()` is `NoError`. The second overload calls the first and drops the verdict, so `SettingsStore::read` never learns that anything went wrong. `replaceFile` returns a QString that is empty on success. `write` also keeps the result of `lock.tryLock(5000)` in a `[[maybe_unused]]` bool it never looks at.

I want one function that gives back the bytes or the reason, using the project's `Result` type, which the header will now include. A missing file stays an empty QByteArray, not a failure, so a first write still works. An open failure on an existing file, or a read error after opening, becomes `Failed{file.errorString()}`. I'll call the new function `readWhole` and drop both overloads rather than keep a bool wrapper, so no caller can lose the error by accident.

`read` keeps today's behaviour on purpose. An unreadable file falls back to every key's default through `valueOr({})`, and a comment will say that this is deliberate. `write` checks the result first and passes `read.error()` into the same "the file cannot be read (%1)" message as before. Only after that does it bind the bytes by reference, so the `endsWithNewline` logic sees the same data as it does now. `replaceFile` changes its signature in both the header and its definition to `Result<void, QString>`. Each early return wraps `whyNotWritten(...)` in `Failed{}`, and success returns `{}`. The folder fsync can use `UniqueFd`, so the manual close goes away. The ignored `tryLock` result becomes a `static_cast<void>` instead of a named unused variable. Any other callers of `replaceFile` or `readAll` still need a look.

Tests should pin down four cases. A missing file reads as defaults, and a write to it creates the file. An existing file that cannot be opened leaves `read` returning defaults, while `write` reports "cannot be read" with the system's reason and leaves the file untouched. A failure injected through `SettingsFileCalls` during write, fsync or rename still reaches `cannotSave` with the same text as before. A successful write still keeps the other keys and the trailing-newline state.